The line lock's settings reader, like the RMM416 board reader, the analogue-output table reader and the pressure/temperature sensor reader, has its own copy of the same file-reading loop. Each one skips blank and '#' lines, splits words, upper-cases the keyword and prints a "line N ... refused: why." message. These copies can drift apart, so a settings file might be read or reported differently depending on which reader handles it. I want all these readers to share one way of reading keyword files and reporting refused lines. For the line lock, the accepted keys, the values, the messages and the fallbacks must stay the same.

Today LineLock::readData_ opens the file with an ifstream. If the open fails, it prints "Can't open line lock file ..." and returns. Otherwise it walks the lines itself. It counts line numbers, skips empty lines and lines starting with '#', and pulls the first word out with an istringstream. It upper-cases that word through a local upper() helper and ignores keys it does not know. It then reads one more word as the value and passes that to parseInt or parseDouble, or matches it against the range names. A local refuse lambda prints the path, the line number, the quoted line and the reason. MultiRMM416, DataAO and the pressure/temperature reader carry near-identical copies of this loop and of upper() or upperCase(), and the pressure/temperature reader also has its own splitWords(). That duplication is the whole problem. The wording of the refusal message is written out again in each file.

I am moving the loop into a small shared keyword-file reader in core. It handles the open, the line counting, the comment and blank filtering, the splitting into words and the upper-cased key, and calls back once per meaningful line. It also provides a shared refuseLine that produces the same "refused:" text, and it exposes upperCase and splitWords for the readers that need them. I chose a callback over returning a vector of parsed lines. A callback keeps each reader's validation inline and leaves the per-key logic untouched. One mechanical change in the body is that each `continue` becomes a `return` from the lambda. The reader reports whether the file opened, so the line lock can still print its own message about having no output channel and a gain of 0.

A few details need care. The old code took the value with a second `>>`, so "no value" fired when only the key was present. With the word vector that check becomes `words.size() < 2`, and the value is `words[1]`. A line holding only whitespace used to be skipped because extracting the key failed. The shared reader skips it because the word list is empty, so the behaviour is the same. Range values are still compared case-sensitively against BIP5, BIP10 and UNI10, because only the key is upper-cased. The missing-file message now prints after the read attempt instead of before it. Since nothing is read in that case, the output is the same. The early return still skips the "no KEY; fallback" warnings, as it did before.

Elsewhere, the same conversion applies to MultiRMM416, which needs three words, and to DataAO, which needs eight. Their local helpers and the now-unused includes (cctype, fstream, and sstream or vector where they no longer apply) come out. The pressure/temperature reader drops its private splitWords and upperCase. The new core source file probably also needs adding to the build, and that still needs checking.

For tests, readKeywordLines can take an istringstream. Tests should pin down four things: comment and blank lines are skipped but still counted, the key is upper-cased while the other words keep their case, a line with only whitespace produces no callback, and the refusal text matches the old format exactly. For the line lock, a missing file should still produce the open-failure message, and a bare key should still be refused with "no value".